Today the FTP session layer reports almost everything as a bare true or false. When a listing, upload or download fails, the caller cannot tell a refused command from a timeout, a lost connection, a local file problem, an oversized download or an abort. Progress can only be followed by polling a shared status with a session number while a background worker runs. Every operation should instead say why it failed, including the server's reply code where there is one. A running transfer should report its byte count to the caller at a steady pace, and the caller should be able to stop it from there.

The transfer bodies here, runList, runSend and runReceive, live on Session. Each one returns false at several different points. A bad STOR or RETR line, a local file that will not open, a data read that stalls or breaks, a download past bounds.maxBytes and a failed write all give the same false. runReceive even folds the size limit and the write failure into one condition. Progress goes through status.store(TransferMoving) and status.addMoved, which another thread polls by session number, and abortRequested is the only way to stop a transfer. That is why callers get no reason and can only watch progress by polling.

I am moving these bodies onto a per-session state object in a detail namespace. The public operations then work on that object directly, and the table of sessions and the worker threads go away. Each early exit records a reason through fail(), which keeps only the first failure and always returns false. That lets me write return fail(Failure::BadArgument) for an unusable STOR or RETR name and fail(Failure::LocalFile) for a file that will not open. In runReceive I split the old condition so that an over-limit download records TooLarge and a write error records LocalFile. kept still becomes false in both cases.

Because fail() keeps the first reason, the order of the calls matters. In runReceive, the local-file failure after a successful beginTransfer has to be recorded before readCompletion runs. Otherwise a 426 or similar reply from the server could take its place. After the read loop I map the DataRead outcome to a reason: Aborted, Stalled to TimedOut, and Broken to ConnectionLost. In runList the parser's own overflow is checked first. A loop that ended with DataRead::Data means the parser ran out of room, so that also counts as ListingTooLarge. A listing that ends normally records nothing here, and the final reply decides. A refused PASV, PORT or transfer command inside beginTransfer is probably recorded by exchange and openData themselves, and I want to confirm that. I also need to check whether sendData records its own reason when a send fails.

For progress, each transfer adds bytes to a moved counter instead of the atomic status. The loop asks stopRequested() each time round, which probably calls the caller's callback when its period has passed and notes in stopAsked that the callback said stop. runSend records Aborted when that happened. After the data connection closes, both send and receive call stopRequested(true) so the callback always sees the final count. I chose a callback over keeping the polled status because the transfer already runs in the caller's thread once the worker is gone. Having the loop itself report the count and take a stop answer avoids a second thread and the locking around the status.

Some other code has to change with this. The public operations need to return the recorded result, and a helper needs to refuse work with NotConnected when there is no control connection. The session file gains fail() and the watch logic, and the old join and abort-wait code comes out. beginTransfer now takes the new data connection type, and readData and sendData take it whole rather than its data socket.

The tests should drop the session number and the status polling. They should assert the exact failure for each case: an over-limit RETR, a missing local file, a stalled or cut data connection, a listing that overflows the parser, and a refused transfer command with its reply code. They should use a progress log to check that the counts only rise, that the last call carries the full byte count, and that the gaps between calls stay near the period. A callback that answers false partway through should end the transfer as Aborted.